Copying a campaign gives a copy that does not reach the same people as the source. The campaign row and its message body are copied, but its filters and extra lists are not, so the copy would mail everyone on the base list. A copy should carry the source's filters and lists in the same order and select the same recipients. The source must keep its own rows. Separately, when a database step fails during new, copy, delete or rename, the user should see one error message that says what failed and why.

Today `copyCampaignRow` reads the source row, clears the counters, UID and LastRunOn, inserts the result into tblCampaigns and returns `lastInsertId()`. The campaign's rows in tblFilters and tblMultipleLists stay with the source. The copy keeps the source's ListName, so it points at the same list with no filters on it. Sending it would mail the whole list, which is the worst way a copy can go wrong. On the error side, `newCampaign` only calls `TraceLog(error, true)` when the name check fails, and the other commands probably do much the same, so a user whose write is refused never learns the reason.

To fix the copy, I want the child rows written together with the campaign row. I'll add `copyCampaignRows`, which builds an INSERT … SELECT from the table's own column list. It skips the key column, replaces CampaignID with a bound parameter and orders by the key so the rows keep the order they were made in. I could write out the filter columns (FilterSelection, FilterCriteria, FilterValue1–3, GlobalFilterID) by hand, but reading the columns from `master.columns(table)` lets the copy keep working whatever columns a given database has. If the table does not exist, which can happen with a database from before the table was added, the function returns true because there is nothing to copy. The insert and both child copies go inside one `db::Transaction`, and the new ID is returned only after `commit` succeeds. That way a failure partway through cannot leave a copy that has lost its filters. The work stays in the storage function and not in `copyCampaign`, because that function is meant to be usable without dialogs, and the header comment should say it now copies filters and lists in one transaction.

Edge cases: a source with no child rows inserts nothing and still succeeds. Filters that belong to another campaign must not come along. The source's rows must be left untouched, since the SELECT reads from the same table the INSERT writes to, and that deserves a direct check.

For errors, I'll add a private `failed(what, error)` that traces the error and shows `what` followed by the database's reason, with the Error icon and an "Error" title. Each command uses it at the points where it currently only traces. Each command should produce exactly one such Ok message, with no prompts left unanswered and the timers resumed. If the body template cannot be read, the campaign should still be created and opened in the editor, and the user should be told it has no message and why.

The copy test should set up a Customers list with a handful of last names, two filters on the source, one filter on another campaign, and two multiple-list rows. After copying, it checks that the copy has exactly two filter rows that match the source's, and that its list names match too. It also checks with `CountRecipients` and `CreateFilterStatement` that both campaigns select 3 recipients, and that the source still has its two filters. A small `rows` helper in the fixture joins each result row into one string so the two sides can be compared.

For the error path, I'll run `PRAGMA query_only = ON` and go through new, copy, delete and rename. Each should show one message that starts with its own leading text and contains "readonly", and afterwards there should still be one campaign named Spring with its content file. A second test renames tblConfiguration and then tblCampaigns. It checks that the missing table's name appears on screen: after "created without a message" when tblConfiguration is gone, and after the name-check and read messages when tblCampaigns is gone.